When a project holds only the compressed form of a dictionary, for example system/fvSchemes.gz with no plain system/fvSchemes, OpenFOAM reads the compressed file. Running a step such as extrudeMesh from the panel ignores this. It warns that fvSchemes is missing and writes a default one beside the compressed file. OpenFOAM then reads that default instead of the user's own schemes, which silently changes the case. A compressed dictionary should count as present. The missing-file warning should name only the files that are really absent, and no plain fvSchemes should appear.

Before a step runs, the panel collects the dictionaries the step needs and shows one warning box listing those that do not exist and will be created. The existing check probably looks only for the plain path, such as system/fvSchemes. A project that keeps only system/fvSchemes.gz therefore looks incomplete, and the step writes a default fvSchemes. OpenFOAM prefers the plain file when both are there, so the user's compressed schemes stop being used. The panel itself causes this, warning only that fvSchemes will be created.

I would make the existence test match what OpenFOAM does: a dictionary is there if either the plain file or its .gz twin exists. The other route the code suggests would be to unpack the .gz or overwrite it. I reject that because it rewrites a file the user chose to keep compressed, and an unpacked copy would also win over the .gz. The project object has to read the compressed twin too. FileFvSchemes::load() should return 0 for a case that holds only the .gz, and the page should show it read-only rather than offer to save a plain file over it. That read-only part belongs to the dictionary reading and fvSchemes tests, not to this one.

In this test I want to write a small valid fvSchemes and compress it with gzip through QProcess. I check that gzip finishes with exit code 0 and that s.f.project->fvSchemes->load() returns 0. Then I run CodeExec.extrudeMesh and wait for it to end. The first box must list exactly controlDict, fvSolution and extrudeMeshDict, in that order and with the same "2 WARNING!!" text as today, with fvSchemes left out. Afterwards QFileInfo::exists on system/fvSchemes must be false. That last check is the real guard, because a box that leaves fvSchemes out but still writes the file would be the same bug.

The file needs FileFvSchemes.h for the project's fvSchemes member, plus QProcess and QFileInfo. The test depends on a gzip executable being on the path.